Importing a CSV file into the table window reads the whole file from disk an extra time only to learn how many fields its widest record holds, before the import reads it again. The window and the command line each build their own description of the records to import for CSV files and sheets, in two copies. Large CSV imports should not pay for that extra pass, and both front ends should describe imported records the same way.

Right now TForm5::ImportCsv calls a local widestRecord on file.records(), and that walks every record of the file. Only after that does importRecords read the file again. CsvFile::read already goes through each record once to count them. So the widest record can be recorded during that loop and kept next to recordCount. When an unclosed quote causes a refusal, the widest value has to be reset to zero, the same as the count and the first records, so a refused file reports nothing. Sheets already hold their records in memory, so computing their widest in a loop at hand costs little.

The command line has a local ImportedRecords that carries a count, an encoding and a read factory, and it builds this inline for CSV and for sheets. I want to move that struct next to CsvFile, add a widest field, and give it two of() constructors so the window and the command line share one source. importRecords in the window will then take it and clamp widest to int itself. The lambdas capture file and records by reference, so the caller must keep them alive for every reading; the header comment says so. A test should check that widestRecord matches the longest record, that it is zero after a quote refusal, and that read() can be called more than once and starts from the first record each time.